Windows created on our UI layer drop the font they are given. WM_SETFONT does nothing, and WM_GETFONT always returns null. New controls, such as edit boxes and combo boxes, and any other code that measures or draws text need to find out which font was assigned to a window. Every window should keep the font it is given and report it back when asked.

Right now DefWindowProcW handles WM_CLOSE by destroying the window. Every other message falls through to the default case and returns 0. A font sent with WM_SETFONT (0x0030) is therefore lost, and WM_GETFONT (0x0031) answers null. Window procedures that pass unknown messages on to the default end up here, so this is the single place where the behaviour can be fixed for every class. The alternative is teaching each control its own font handling. That would duplicate the storage, and any window without a custom procedure would still forget its font.

I'll add a detail::remember_font(HWND, HFONT__*) helper next to the other per-window internals, with a forward declaration of ui::HFONT__ there. DefWindowProcW will call it, and WM_GETFONT will answer through window_font from gdi.h. The stored font probably has to be dropped when the window is destroyed, and that still needs a look. A test should check that sending WM_SETFONT to a window and then WM_GETFONT returns the same handle, that a fresh window returns null, and that a later WM_SETFONT replaces the earlier font.